When the DAP server runs with standard output on a terminal, it sets that output to non-blocking and only restores the original flags when it finishes normally. If a second Ctrl+C or SIGTERM arrives, the program ends before the restore happens, and the terminal stays non-blocking. The shell then misbehaves. The terminal's original output flags should come back even when the program is killed this way.

At the start of serve_dap the code reads the flags of fd 1 into out_flags and sets O_NONBLOCK. It puts out_flags back after the poll loop ends. The first signal only sets interrupted and calls dbg_interrupt, so the loop can still exit cleanly. A second signal probably ends the process before that restore runs, and because a terminal's file status flags belong to the open file description the shell also uses, the shell is left with non-blocking output. The fix is to put the flags back inside on_signal. fcntl can be called from a signal handler, and a volatile sig_atomic_t is a kind of global the handler may safely read. I store the saved flags there, using -1 to mean "nothing to restore". I only set it when fd 1 is a tty, because pipes and files are not shared with the shell in the same way, and the DAP output should stay non-blocking until the loop really finishes.

One subtlety: restoring on every signal, including the first, turns output back to blocking while the loop may still be writing. That is acceptable, since the run is being interrupted anyway. Before the normal restore I clear the global to -1 so that a late signal cannot apply stale flags after the session has ended. A test should send two signals while serving on a pty, then check that O_NONBLOCK is cleared on the terminal afterwards.